The drive info page and the erase page each decode the ATA security status (identify word 128) their own way. That risks the two pages showing different supported, enabled, locked or frozen states for the same drive. Both pages should read these flags identically.

Today `ReadSecurityStatus` takes the whole of word 128 through `Word` and tests it against literal masks 0x01 to 0x08. The erase page reads the low byte of that word and tests it against its own named flags in `SecurityCommands.h`. Only bits 0 to 3 matter, so the results probably agree now. But there are two definitions, and nothing stops one from drifting. I'll make the drive info code read the byte the same way the erase page does, `identify[256]`, which is the low byte of word 128. It will test that byte with `erase::kSecSupported`, `kSecEnabled`, `kSecLocked` and `kSecFrozen`, so the bit meanings live in one place.

I'll still need to confirm that `Word` assembles the block little-endian, so byte 256 really is the low half. The header comment about bits 0-3 should describe just the word, since the masks no longer sit there. A test should build an identify block with each flag set alone in byte 256 and check that only the matching field comes out true. It should also set bits in byte 257 and check that they change nothing.